The emulator's protocol server only builds and runs on POSIX systems. It opens its listeners, accepts clients, reads, writes and waits for readiness with raw POSIX socket calls. The rest of the tool is being made to run on other systems, including Windows, so this file blocks the effort. The server should keep exactly the same behaviour on both ports: non-blocking connections, the per-port connection limit, high-speed stalls, and clean handling of clients that close or fail. It should do this without depending on a particular operating system's socket interface.

Today the server file does its own socket plumbing. An anonymous ListenOn resolves the address with getaddrinfo and AI_PASSIVE. It creates a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR so a restarted emulator gets its ports back, then binds and listens with a backlog of 16. Accept calls accept4 and sets TCP_NODELAY. Receive and Flush call recv and send with MSG_DONTWAIT (send also with MSG_NOSIGNAL) and read errno to tell "try later" apart from "gone". AddPollEntries and HandlePollEntries work directly on a vector of pollfd. All of this is POSIX-only: the headers, accept4, the flags, errno and poll itself.

The header, the emulator's run loop and the command input already move onto a small system layer: SocketWait, UniqueSocket, CommandInput and the stop-request functions. So I want this file to speak only that vocabulary. I am not sprinkling #ifdefs through the protocol logic, because that would mix framing code with platform code in every function. Instead, everything platform-specific goes behind ListenOn, AcceptConnection, ReceiveSome and SendSome, and the server keeps only its protocol decisions. ListenOn keeps its name and signature, so Listen does not change. Its body leaves this file, and I need to make sure the new home keeps SO_REUSEADDR, the non-blocking mode, the backlog and the error texts. The TCP_NODELAY setting also needs to live inside AcceptConnection, or the high-speed answers would start to batch.

For waiting, SocketWait::Add returns the index of the entry it adds. I store the first listener's index in m_FirstEntry, and the layout stays the same: two listeners, then one entry per m_Polled connection. The old event checks map one to one. POLLIN becomes Readable, POLLOUT becomes Writable, and POLLERR, POLLHUP or POLLNVAL become Broken. The order of checks stays the same: writable first, then readable, then broken. A connection whose interest is zero, because it is stalled or waiting to close, is still added, so only breakage can be reported for it.

Reads and writes return a Transfer with a byte count and an Ended flag, replacing the ssize_t-plus-errno protocol. In Receive, I resize Input to had plus Bytes straight away. If nothing arrived, I return, and I mark the connection dead only when Ended is set. That covers both an orderly close and a hard error, as the old "got == 0 or errno is not EAGAIN, EWOULDBLOCK or EINTR" test did.

One behaviour shifts slightly. Before, EINTR looped inside Flush. Now an interrupted call presumably comes back as zero bytes without Ended, so Flush returns and the next wait picks the connection up again. That is acceptable. In Flush, I add Bytes to OutputSent, mark the connection dead on Ended, and return when no bytes moved. The helpers should report Ended only together with zero bytes, so that a partial send is never mistaken for a failure. Signal-free sending also becomes the helper's job, as MSG_NOSIGNAL made it before; the emulator's own SIGPIPE handling was about its output to the driver, not these sockets.

A test should pin down several things. A client that closes is logged and dropped. A send larger than the socket buffer completes across several wake-ups. A reset connection is marked dead rather than spinning. The high-speed port stops reading while stalled and resumes afterwards. The seventeenth connection on a port is refused, given MaxConnectionsPerPort of 16. Restarting immediately on the same ports still succeeds. Both ports should be exercised on every supported system.